Opening a large source file freezes the IDE window until the whole text is read, because the event loop does not run during the load. The window should stay responsive while a big file loads. Closing the document mid-load must stop the load cleanly, without touching a buffer that is gone.

Today CCrystalTextBuffer::Load reads the whole file through ReadTextFile in one go, into a fresh LineStore that is swapped in only on success. Nothing hands control back to the window until the file is split, so a large file blocks the event loop for the whole read. The reader already works block by block (a megabyte each), so the natural place to yield is between blocks. I'll add a Load overload that takes a pump callback and passes it down to ReadTextFile and SplitLines. The callback runs after each block, and when it returns false the read stops with ECANCELED. I prefer this to a background thread because the buffer has no locking, and the document already pumps through CObjectScanHost during its scan.

The hard part is what happens when the pump says stop. The pump can return false because the document closed, so the buffer may already be destroyed. On ECANCELED, Load must return at once without writing m_lastFileError or anything else. Because the text goes into fresh storage first, an earlier failure or stop also leaves the old text as it was. The two-argument Load forwards an empty pump. The header needs <functional>. On the document side, OnOpenDocument checks a QPointer after the load, and FillTrees pumps between the trees in the same way. The test should check that the pump is called once after each whole block, that a normal load still succeeds, and that a stop part-way returns false and keeps the previous lines.